Card numbers on long-departed stays and finished bookings stay in the motel's files indefinitely. The night audit should erase the cards the motel no longer needs, according to the card-keeping setting in the motel's details. The erasure must be all-or-nothing, like the audit's postings, so a run that stops half-way leaves no partial erasure.

Today runNightAudit refuses while a guest is due out. Otherwise it posts one night's rent to each stay-over, journals each posting, and commits everything as one store operation. Nothing ever removes old cards. A separate card-erasing routine takes a cutoff date (eraseCardsBefore). The motel details carry a card setting, and firstDayKept turns that setting and today into an optional first kept day. So I call it inside the audit just before operation.commit(), only when a day comes back. That puts the erasing in the same operation as the postings, and a crash rolls both back together. The header comment needs to say this.

Edge cases belong to the erasing routine. In-house stays keep their cards however old they are. Open reservations keep theirs too, since the card still guarantees the booking. A stay that left early is counted from its planned departure day. The crash-recovery test list needs the erasing operation and a departed stay with a card laid down.